The history window needs to open the recording database read-only and turn away a file that is not a recording database. Today there is no shared way to ask whether an open database's tables fit. There is also no tidy way to drop a named connection, and no way to learn which file a store last opened.

Right now the store knows how to check table layouts through layoutFault over allLayouts, filling a Checks array. That machinery is tied to the store's own open path. A reader on another connection, like the history chart's RingReader, has no single call that says "this file is not a recording". I want recordingTablesFault to reuse layoutFault, returning its message first. It should also treat any table whose outcome is TableCheck::Absent as a fault, "no table" plus the layout name. A reader has to insist that every table is present, and probably the writer creates missing ones instead.

Removing a connection has a known trap. QSqlDatabase::removeDatabase warns if a handle is still alive. So removeConnection fetches the database without opening it, closes it inside a scope, then removes it, and does nothing when the name is unknown. Callers must have dropped their queries first, and the header comment should say so. path() exposes m_path so the history window can reopen the same file. Tests should cover a foreign file being rejected with a reason, a complete recording yielding an empty fault, and a repeated removeConnection being harmless.